With a player that answers each message after about 1.9 s, playing a file now takes more messages than fit in one send limit. The call should be taken at once, and the entry should still be put after the current one and start playing within a minute or two.

The slow-player fault test already calls a question with the player answering in 1900 ms. It checks that the call comes back within kSendLimitMs plus kSlackMs, and that the answer is either the real length or -1. It never covers a command that needs a sequence of messages. WAC_PlayNow is the natural case: inserting an entry and playing it takes several exchanges, more than a 1.9 s player can finish inside the limit. The behaviour I want to pin down is that the call answers 1 within the same limit, meaning the request is taken, not finished. The insertion then waits its turn and goes through one message at a time on later dispatches.

I extend the existing test instead of adding a new fixture, because the slow player is already set up there. After the call, I pump until FaultTrackFileVar reads the inserted path, with a 120000 ms ceiling. That proves the entry was really placed and played, not dropped. The exact delay depends on how many messages the insertion needs, so I print it rather than assert a tight bound.